Where a WeChat Pay result goes is decided inside the app delegate today. The payment page can register for results only when an app delegate is current, and otherwise it is silently skipped. Shared helpers such as AppConfig, FormStyle and showAlertWithoutTitle sit in the app layer, so orders and home code depend on the app shell. Payment results should reach the latest payment page whether or not an app delegate exists, and the shared helpers should live in a common layer. Static state such as the delegate list should also be reset between tests.

Right now AppDelegate keeps two members for WeChat Pay. One is a QPointer<QObject> to the custom delegate. The other is a shared_ptr hold from ViewController::hold(), so a payment screen stays open until it is replaced. setCustomWechatPayDelegate warns when the delegate is not a QObject. onResp logs the result and then calls callBackCustomWechatPayDelegate on whatever customWechatPayDelegate() returns. Order_PayController::viewDidLoad has to go through AppDelegate::current() to register itself. This ties payment routing to the shell, and in a test or flow with no current delegate the page never receives results.

I plan to move that state into a shared WechatPayReturn object in core. It gets setDelegate, delegate and deliver, and it carries over the rules: the delegate must be a QObject, and a screen is held open. AppDelegate's methods become thin forwards, so existing callers keep working, and onResp calls deliver. The two members come off AppDelegate. Order_PayController calls WechatPayReturn::shared()->setDelegate(this) directly and no longer includes AppDelegate.h. I could have kept the state in AppDelegate and made current() always available, but that keeps orders depending on the app layer. Since WechatPayReturn needs a home outside app, the other shared pieces go to core as well: AppConfig, FormStyle, showAlertWithoutTitle, CustomWechatPayDelegate, AppServer, NoticeHUD, ServerReply, ShowCustomView, DimmingView, WebPageBridge and ServerPageURL. Every include needs updating, tests included.

Function-local statics leak between tests: the delegates() list, userConfigInfoOverride's path and NavigationBar::appearance. Each one registers a reset with SharedInstanceRegistry the first time it is used. Tests should check three things. A result delivered with no AppDelegate reaches the payment page. A newer page replaces the older one. After a reset the delegate list, the config path override and the bar look are back to their defaults.